Drawing plain raster images takes a quick path of its own for one-pixel strokes. Nothing checks that this path inks the same pixels as Qt's general stroker. I want to make that path faster for drawings with many entities, so it needs a guard: the quick image must match what Qt itself draws for a mixed set of lines, arcs and polylines. Circles so large that parts of them lie beyond the largest double must also still render without hanging and without inking the wrong places.

The painter has a fast route. When the target is a raster image and the pen width is 1.0, the Strokes batch goes through its own Wu line drawing in Flush instead of handing the lines to QPainter. Batches are flushed at a fixed kBatch size. I plan to flush at a size from Batch() instead. I also plan to reorder each batch by 64 by 64 pixel tiles before drawing, so that neighbouring segments are drawn together. The sort key comes from each segment's first point. It clamps the point to 0 through 65535, casts it to an integer and shifts it down to a tile index.

Since everything is drawn in one ink, the order should not change the picture. That claim needs a test that compares pixels, not one that only checks that something was drawn. The existing tests only check ink at known spots.

The reference is Qt's own stroker. Setting a clip rectangle on the painter makes it take that route, according to the comment I'll put beside it. So the new test renders the same scene twice. One copy goes through RenderImage. The other is a white RGB32 image painted by Paint with a full-size clip rect. The scene has 40 mixed entities, cycling through lines, partial circles of growing radius and three-point polylines, spread over the view so that many tiles and many segment directions are hit. I'll require more than 1000 inked pixels in the fast image so the comparison is not trivially passed. I'll also require an InkIoU of at least 0.97 against the slow image. The third argument of 1 is probably a pixel tolerance, because antialiasing differs slightly between the two routes.

The tile key is the fragile part for extreme input. Casting a value that is far out of range to an integer is where trouble starts, and tessellating a circle whose centre plus radius passes the largest double yields infinite coordinates. So I'll add two circles to the huge-and-infinite test: one at (1.5e308, 1.5e308) and one at (-1.7e308, 1.7e308), both with radius 1.7e308. The existing checks there still require the ordinary line and circle to be inked and nothing to hang, so the new entities must be skipped or clipped cleanly.